An address in the saved address history that contains a line end (CR, LF or both) is written to the history file unchanged. When the file is read back line by line, that record splits in two, and every record after it is read from the wrong place. Saving such an address should leave the other records intact and readable.

SaveAddressHistory writes each address into a fixed-width, padded record, newest first. It does not check for a line end inside the address. LoadAddressHistory reads the file line by line, so a CR or LF inside an address ends that record early. From then on, every following record is misaligned. I could escape the line ends instead, but the history file is also read as a plain record list, probably by other readers that would not understand an escape. Dropping the whole address would lose a usable prefix. So I will cut each address at its first CR or LF before padding it. Each entry then stays exactly one record.

The edge cases are an address that begins with a line end, which becomes empty, and one that ends with a bare CR. I still need to confirm that the loader skips an empty record rather than returning an empty string. The test saves four addresses containing CRLF, a trailing CR, and a leading LF. It checks that the file is exactly 4 × 102 bytes, so each entry is still one fixed-width record. It also checks that reading the file back returns "10.0.0.1", "10.0.0.2" and "10.0.0.3".